The stop signal in the Kessaro.kill field is written as bare numbers (1 for a stop request, 2 for a writer that has ended). Tests and headers should say what each state means rather than carry magic values, so that the stop protocol reads clearly and stays consistent.

In the test file, two helper reap functions stop the run by setting program->kill or script_program->kill to the literal 1. counting_reap does this once the wanted packet count is reached, or after more than 3000 idle reads so that a failing count check cannot hang the test. scripted_reap does it when the script runs out, imitating a shutdown, and then returns 2. The header comments for altus_write_thread and altus_write_thread_stop describe the protocol with named states now: KESSARO_KILL_REQUESTED asks for a stop, and KESSARO_KILL_WRITER_ENDED means the writer has finished. The tests should use the same name so they stay in step with the production code.

I will replace each literal 1 with KESSARO_KILL_REQUESTED and leave the conditions and the return values as they are. The return value 2 in scripted_reap is a reap status, not a kill state, so it stays. The long trailing comment on the idle check goes onto its own line. Other places that set or compare kill against raw numbers probably need the same treatment, and I still need to look for them. The existing tests should pass unchanged, since only the spelling of the signal changes.